The end-to-end test fixtures for the home screen and the player each carry their own copy of the same boilerplate: an app harness member, a teardown that saves a failure screenshot and dumps state, and an optional named-screenshot helper. Each new suite would copy it again, and the copies can drift. I want that shared behaviour defined once, with the suites keeping only their own helpers.

Right now HomeE2E and PlayerE2E both derive straight from ::testing::Test. Each holds an AppHarness app member. Each has the same TearDown: when HasFailure() and app.appRunning(), it builds a screenshot path in AppHarness::artifactsDir() from the suite and test names, prints the path if the screenshot succeeds, prints the JSON of app.state(), and then always calls app.stop(). Each also has the same shot(name), which only writes a screenshot when TAVLO_E2E_SHOTS is set. So I am moving all of that into a shared base fixture, AppE2ETest, in a new e2e_fixture.h header. Both suites will inherit from it and include that header in place of app_harness.h.

The base has to expose app as a protected member, because the suites' own helpers use it directly. HomeE2E has focused() and buttonFocused(), and PlayerE2E has vm() and vmHolds(). Those helpers stay where they are. TearDown must keep its current order, with the screenshot and state dump taken before stop(), so a failure still records the live app. The screenshot name must still come from the current test info. Other e2e suites probably have the same copy and need a look too. The existing tests should show that the behaviour is the same, with failure artifacts still landing under artifactsDir().